The register editor judges whether a manual link points into the document archive with its own private rules. Other PR windows may judge the same link differently. Every PR window should accept and reject exactly the same manual links, so users see consistent behaviour.

Today IsPRManualAddress parses the address with QUrl in strict mode. It accepts it only if all of these hold: the scheme is https, there is no user info, the host matches the host of kPRDocumentArchivePrefix ignoring case, and the port is absent or 443. The fully decoded path must also start with the archive path and must not contain "/../" or end in "/..". Any other window that validates manual links probably carries its own copy of these rules, and copies drift. I'd rather have one shared link check in UnitPRModels.h, IsManualUrl, and make this function a thin wrapper, so existing callers here keep working.

The shared check still needs a look to confirm it keeps every rule above. Tests should pin down the edge cases: an uppercase host, an explicit 443 versus another port, user info, plain http, and percent-encoded dot segments. These need to give the same answer through both entry points.